When the Linux kernel's UDF driver adds entries to the root of a volume this library formatted, it rewrites the root's entry with its own implementation identifier. The scan then flags that root as a foreign entry, and the volume is treated as not ours. A directory can also be left with whole blocks past its recorded length if a writer is killed mid-append. The scan should accept the kernel's root, report the leftover directory blocks, and repair should trim them.

Right now `Walker::Accept` raises `KORVA_FINDING_FOREIGN_ENTRY` for any entry that is not ours and is either not accepted by `AcceptEntryImplementation` or is the root block. So a root the kernel rewrote is always foreign, even though the kernel only recorded its identifier while adding entries. I plan to let the kernel's identifier through for the root only. Non-root entries keep their existing rule. That means a new `IsLinuxKernelImplementation` check. It should require an exact "*Linux UDFFS" identifier zero-padded to the full field, so that look-alike identifiers stay foreign. The root-reading path at mount needs the same allowance, or the volume will still be refused.

Separately, `Inspect` now has directories drop the blocks past their length from their ranges and count them in `BlocksPastLength`. `Accept` has to turn a nonzero count into a `KORVA_FINDING_LENGTH` finding with `Mend::TrimDirectory`. I raise that finding whether or not the entry was flagged foreign, so a root carrying both problems gets both findings. The repair cuts the descriptor list at the information length. It reuses the same cut logic as file truncation rather than a separate path, and it lowers the blocks-recorded count by what it dropped.

Tests should cover a kernel-stamped root that produces no foreign finding, a non-root entry with a mismatched identifier that is still flagged, and a directory with spare trailing blocks that reports the count and passes a clean scan after trimming.